In a perspective 3-D view turned so that the points are drawn from the last one backwards, the high-low band gets some of its colours wrong. A stretch can take the colour of a different point, and the drawing can even read a colour from before the first point. Clicks on visible parts of the band can also fail to find it, especially when the band is seen nearly edge-on.

Each stretch should be filled in the colour of the point it starts from, in any view. A click on any drawn part of the band should find the series. The same click behaviour is wanted for candles and error whiskers.

The comment I'm writing says it all: when the view makes the band draw from the last point, a stretch took another point's colour and read before the first point. I probably index the colour with the neighbouring point instead of the one the stretch leaves. I still need to look at the drawing loop in the high-low series. The click test probably builds its geometry in a way that doesn't match the projected polygons once the view is rotated and not orthogonal. So a click inside a stretch, or on an edge seen edge-on, falls outside what the test checks. I'll fix the colour index in the loop and make the hit-test follow the same projected geometry the drawing uses.

For the test, I won't predict pixels from YValueToPixel, because that holds only in the simple cases the earlier tests cover. Instead, I record the canvas calls from DrawPoints and copy them before Draw() resets the recording and readies the chart for ValueIndexAt. Then I derive click points from what was actually drawn: both ends and the middle of each MoveTo/LineTo pair, and the average of each polygon's corners. Because the faces are convex, that average lies inside the face, or on it when the face is seen edge-on. This helper belongs in the shared fixture, since the candle test needs the same check.

Edge cases: I use three views, 330/340, 100/340 and 260/20, so at least one draws the points in reverse and one shows the band nearly edge-on. The HighBrush is solid so the stretches become Polygon calls carrying a brush colour. With three points coloured red, lime and yellow, there are two stretches. I compare a multiset of fill colours against exactly red and lime, so drawing order doesn't matter but a wrong or out-of-range colour does. I also assert that there is at least one click point, so the click check can't pass on nothing.